A form submission can now be stopped by the CAPTCHA check, but the final outcome and the logged stop text do not know about it. Such submissions would be reported by their delivery result, which was never filled. Report a CAPTCHA failure, an unreachable service and a check that cannot run as their own outcomes, each with a readable reason.

Today submission_outcome maps the guard stops and the last-check stops from assemble_message to their own outcomes. When neither stopped, it falls through to delivery_outcome(end.result.outcome). stop_text likewise returns a phrase only for those stops, and otherwise nullptr. SubmissionEnd now carries captcha_stopped and captcha_outcome, and submit fills result only when the CAPTCHA lets the message through. So a CAPTCHA stop would be reported from an empty delivery result, which is wrong.

The CAPTCHA check runs after the last checks, so I test captcha_stopped after the AssembleStop switch and before the delivery fallback. I return captcha_outcome as it is, not a fixed value, so kCaptchaFailed and kCaptchaUnreachable stay apart. In stop_text I switch on captcha_outcome. Failed reads "refused by the CAPTCHA check", unreachable reads "not sent, the CAPTCHA service could not be asked", and anything else falls to "cannot run", which probably covers a missing secret or a bad configuration. Tests should pin down each outcome and its text, and check that a passed CAPTCHA still reports from the delivery result.